On a large file, Number Lines, Upper/Lower Case on a selection, and Replace All each build the complete new text in memory beside the old text and the editor's undo history. The editor's buffer also grows in repeated small steps. With files of many megabytes this costs a great deal of memory, and much of it stays with the program after the undo history is cleared. These commands should work on large files without that peak or leftover memory. Each must give the same text as before, remain a single undoable step and leave the caret or selection where it is left today.

Today each whole-text command builds its result in one piece. EditingCommands::convertSelection copies the selected bytes into a QByteArray, maps them through the table and calls replaceSelection. ProcessNumber_Click runs numberLines over editor.bytes() and hands the result to replaceAll. Form2::ReplaceAllButton_Click has finder::replaceAll build a full replacement and then calls replace. So at the peak there are three copies: the old text, the new text as a whole, and the undo record of the old text inside the component. The component also enlarges its buffer by a sixth each time an insertion fills it. When the history is emptied with SCI_EMPTYUNDOBUFFER, the freed blocks probably stay in the C library's heap rather than going back to the system.

I want one primitive, TextBox::rewrite(start, end, part, growth). It walks the range left to right. It shows a callback the old text not yet rewritten, and the callback returns how many leading bytes it consumed, at least one, and what those bytes become. Each piece replaces the old bytes at the point where the previous piece ended, which is where the component's gap already sits. Reading the rest through SCI_GETRANGEPOINTER therefore does not move text, and neither does the replacement. I am choosing this over a smarter one-shot replace because the new text must never exist whole. Callers that know the net growth can pass it. I then send SCI_ALLOCATE once with one extra byte, since the component grows again when an insertion exactly fills its room. The loop runs under WrapPause with the modification event mask cleared, and the mask is restored afterwards. Inside an UndoStep the whole loop stays one undo step.

The guard matters. If a part returns zero or more than what remains, the loop would spin or overrun. I assert that in debug builds and break out in release. The output buffer is resized to zero rather than cleared, so it keeps its capacity across parts.

The callers need care at the part boundaries. Case conversion is byte-for-byte, so it can take up to PartSize bytes at a time. Number Lines must cut at a line end. It takes the last line feed within PartSize bytes, or the first one after that when a single line is longer. numberLines then has to carry the line counter across calls and write into a caller-supplied buffer, and numberedSize is needed to give the growth. Replace All must not split a match, which needs a span-finding function and a stateful part object on the finder side. Those still need to be written or checked there. Afterwards the caret is placed relative to the new end, using how much the span keeps after the last hit. The convenience replaceAll has no callers left, so I drop it. setText should go through a new forgetUndo, which empties the history and calls malloc_trim(0).

While here, hasLineLongerThan does one memchr call per line. I can switch to memrchr over limit+1 bytes from the current start. If no line feed is found, the line from start is longer than the limit. Otherwise I jump past the last feed found. The result is the same, but short lines are crossed in steps of about the limit. memrchr and malloc_trim are glibc-specific, so the build probably needs a look on other platforms.

The test should build a text of more than two PartSize-sized megabytes. It should include lines of many lengths, lone CRs, one line longer than PartSize, high-byte Latin-1 characters and no final line end. Each command's result must be compared with the whole-text function (numberLines, codepage::toUpper, codepage::toLower). The test should check the selection afterwards, and that one undo brings back the original text.